The sources are formatted inconsistently. Some places wrap at about 100 columns and others at 120. Include order differs from file to file. One-statement bodies are sometimes put on one line and sometimes split across lines. A few hand-aligned trailing comments drift. This makes reviews noisy, because any edit can bring unrelated rewrapping with it.

I want the whole tree, code and tests alike, brought to a single consistent clang-format style with a 120-column limit. Once that is done, later changes should only touch what they actually mean to change. No behaviour should change.

This file, the text panel routines, shows the inconsistency clearly. The "platform/delay.h" include sits ahead of the "iss/..." headers instead of in sorted order. The kGreeting and kStars row tables break after two entries to fit a narrower column limit. The printf calls in panelWriteText and setModeIICpollDisp wrap early. Other files have the same drift in different forms: short bodies that could sit on one line, if/else bodies written on a single line, a gtest include kept in its own block, and string arguments wrapped by hand.

Running a formatter by hand on one file at a time would only move the inconsistency around. The better approach is to settle on one clang-format configuration with a 120-column limit, sorted includes and a consistent rule for brace and if-bodies, then apply it across the tree in one pass.

In this file that means re-sorting the includes alphabetically so delay.h follows the iss headers. The row tables get refilled to three entries on the first line and one on the second. The two printf calls get rejoined up to the new limit. In tests, the long list of routine names gets aligned into columns. The risk to watch is include order: moving delay.h after the iss headers must not break anything. delay.h probably has no order dependency, but I should build to confirm it. String literals must stay byte-for-byte the same. The panel rows are exactly 20 characters and the panel wraps each one onto the next row, so a changed space would change the display. Adjacent literal concatenation in the other files must also survive the rewrapping.

For tests, nothing new is needed. The existing suites, including the key-demo screens that compare kGreeting and kStars and the benchcom-run help listing, should pass unchanged, and that shows the output they check is identical. A clang-format check in CI would keep the style from drifting again, though that may belong in a separate step.